Every journal flush currently grows the file, so each fdatasync has to commit the new size and extents along with the data, which costs extra metadata I/O on the commit path. I want the journal's space allocated ahead, so that most flushes write data alone. The zero-filled tail this leaves must not read as damage on load. A journal that was written normally and then extended with zeros should load as intact, with nothing reported dropped. A torn last batch followed by that allocated tail should report only the bytes actually lost.

Today `LeaseJournal::write` writes each batch at its offset and calls `flush`, so every append extends the file. In `scanBatches`, anything past `validLength` becomes `droppedBytes`, and the outcome is torn unless resynchronisation finds damage. That is why the current test expects "zeros after the last group" to drop 4096 bytes. Once the file is allocated ahead, every clean journal would carry a long zero tail and load as torn, so the scanner has to learn what unwritten space looks like.

I'll add `OffsetFile::reserve(end, step)`. It calls `fallocate` in mode 0 up to `end` rounded up to `step`. It does nothing while `end` is within what is already reserved. If the call fails, it records `end` and tries again later rather than throwing, because a file system without fallocate should still work. Mode 0 extends the size with zeros, and the reader relies on that. `truncate` has to clamp the reserved mark, `close` resets it, and the move constructor and move assignment carry it over. In the scanner, if everything after `validLength` is zeros, I return before setting `droppedBytes` or the torn outcome. After a real tear, I subtract the trailing zero run only when it is at least 64 bytes. A shorter run could be the zero bytes of a torn record, and counting it as lost is the honest answer.

The test's journal now comes back as the whole 1 MiB step, so I should derive `whole` as its prefix up to the last footer end and assert that the rest is all zeros. The cases to pin down are these. The allocated file as written drops 0 and is not torn. Half a batch followed by 512 zeros drops just the 50 written bytes. A last batch missing its footer, then zeros, drops only the written part of that batch.